When an upload finishes, the log line records the service's whole answer. A long reply, such as one padded with tens of kilobytes, floods the log. The log should keep only the start of the answer. The reply parser should still receive the complete text.

Today onQueuedUploadResult builds its "Key %1 File %2 UPLOADED %3 => %4" line with aResult.reply pasted in as-is. Whatever the service sends back goes into the log line in full. The same line then goes through LogInformation, with a "WORKOUT: " prefix for activities or otherwise presumably "FILE: ". I want to wrap the reply in Logger::Excerpt. The excerpt is for logging only, and the full answer stays on the result for whatever parses it.

The QString overload of Excerpt matters here because the reply is already text. That overload returns short text untouched and otherwise converts it to UTF-8, cutting on a UTF-8 boundary with a "more bytes not logged" tail only when the bytes run past EXCERPT_BYTES. The export requests and ManifestServiceManager get the same treatment in their error texts. A test should feed an accepted reply followed by 64 KiB of spaces. It should check that the result is still processed once and that the line starts with the expected prefix and JSON. It should also check that the longest logged text stays under 2 * EXCERPT_BYTES.